Scripts can only drive the supply through this program's own windows. Users want an optional SCPI raw-socket server on 127.0.0.1, off by default and enabled with --scpi-server or --scpi-server=PORT. While it listens, the status bar should show that it is active and how many clients are connected.

Today buildStatusBar creates the sunken status panels and the log panel and puts them on TeThemeStatusBar. There is no place that shows SCPI server state. The server itself will be owned by the main form as m_scpi and started through startScpiServer. It is declared after m_link in the header, so it is destroyed before the link. When it reports the number of connected clients, a showScpiClients(int) slot needs a widget to write to. I am creating a Label_ScpiClients QLabel here, with the same Panel/Sunken frame as its neighbours so it looks consistent. It stays hidden by default, because the server is off unless the command line or settings ask for it.

I am not placing the label here. Its geometry and text are probably set only once the server listens, which keeps an unused gap out of the status bar for most users. showScpiClients still has to be written: it should show the label and set the count, and it should also handle zero clients. A test should check three things: the label exists under its object name, it is hidden when no server is started, and it becomes visible with the right count once the server is started and clients connect or disconnect.